The simulator can't reproduce something sitting in front of the projector and blocking part of the picture, so there is no way to check how calibration behaves when a mark is hidden. In particular, auto calibration tuning needs every mark, and we want to confirm it falls back to plain automatic calibration and reports that. Profiles should be able to describe such an obstruction.

Right now SimProfile::load reads the Screen section: width fraction, roll, keystone and TurnedAway. Every key has to be listed in kKnownKeys, presumably so unknown keys are rejected. Nothing describes an occluder. I'm adding four keys, Screen/ObstacleLeft, ObstacleTop, ObstacleWidth and ObstacleHeight, each read with readReal and bounded to 0..1 as shares of the monitor. They go into a four-element obstacle array, defaulting to zero, which means no obstacle. The keys have to go into kKnownKeys as well as the load chain, or a profile that uses them would probably fail. DesktopScene::frame then paints the rectangle black on the monitor image, but only when both width and height are positive, before the ground truth and render, so no light lands there.

Bounds are checked per key only. A left of 0.9 with a width of 0.5 runs off the edge, which the painter clips, so I leave that alone. The test hides the top-left corner with width 0.15 and height 0.2. It expects "SemiAutoCalib Failed. Retry AutoCalib.", a stored calibration, and the fallback message after the result. It also expects that "before StopSemiAutoCalibration" is absent.